Reducing 16-bit mono images to 8 bits goes pixel by pixel through a generic per-pixel callback. For the common case of tightly packed rows it is slower than it should be. That case should run as a straight loop over each row and give exactly the same output bytes.

Right now reduce_mono<Shift> checks the geometry with usable(g, 1, 2) and then hands a lambda to dispatch<1, 2>. The lambda reads a 16-bit sample with load16, shifts it right by Shift and stores one byte. Every pixel pays for the indirect call, and the compiler cannot turn the row into a vector loop. When dstPixelBytes is 1 and srcPixelBytes is 2, each row is just a contiguous array of uint16_t words feeding a contiguous byte array. For that case I loop over height and then width. I take the source row from input_row(g, j, flip) so flip still works, and the destination row from kernel::dest_row. The pointers are __restrict-qualified so the inner loop can vectorize.

Other pixel sizes keep the per-pixel path. I am switching that path to for_each_pixel<0, 0>, and I still need to confirm that it walks the same strides dispatch did. I read the words directly as uint16_t, while the old path used load16. I need to check that load16 is a plain native-endian load and that the source rows are 2-byte aligned. A test should compare packed and padded layouts for each Shift, flipped and not, across several widths and odd edge widths.